On the chart wheel, a label pushed off its marker's spoke is joined back by a leader line, but nothing stops that line running through another label, and a label can end up sitting over another label's leader. The leader is worked out only at drawing time, so the layout never considers it. It can also grow very long, until it no longer guides the eye. A label moved straight inward along its own spoke gets no leader at all. Any moved label should get a short leader that crosses no other label, whenever such a place exists.

Today `PlaceWheelLabels` takes the labels, the `limit` circle and a `gap`. For each label it builds candidate boxes. It turns away from the label's own angle in steps of `kTurnStepDegrees`, up to 180 on either side, and at each angle steps inward from the farthest fit by half the label's height. It sorts the candidates by how far they sit from the first box and takes the first one that is `Apart` from every label already placed. The only record of the move is `onSpoke`, set when the turn is zero. The drawing code then draws a leader from the marker line's end to the nearest point of the box, using its own `NearestPoint` helper, whenever `onSpoke` is false.

That split is the cause of the problem. The layout never knows where a leader will run, so it cannot refuse a place whose leader crosses an earlier label. It also cannot refuse a place that sits across an earlier label's leader, and it has no limit on a leader's length. `onSpoke` is also the wrong test. A label moved inward along its spoke keeps the flag, so it gets no leader even though it has left its first place. What matters is whether the box moved at all.

So the layout has to own the leader. I pass the spoke's end, `spokeEnd`, into `PlaceWheelLabels` and compute the leader's start on the label's own angle. For every candidate that moved from the first box, I clamp that start into the box to get the nearest point, and I store it as an optional `leaderEnd` in `PlacedLabel` in place of the flag. The drawing code then only scales that point by the radius and adds the centre, and `NearestPoint` goes away. I keep each placed label's leader start beside the results, so later candidates can be tested against earlier leaders.

A candidate counts as free when it is apart from every placed box and, if it has a leader, that leader is no longer than a fixed share of the radius and passes through no placed box. In addition, no placed label's leader may pass through it. For the crossing test I use Liang–Barsky clipping of the segment against the box. It is short, exact for axis-aligned rectangles, and it handles purely horizontal or vertical segments through the zero-step branch. The length cap, about 0.4 of the radius, stops the search from choosing a far-off gap just to keep leaders clear. Crowded wheels can leave no candidate that meets all this. Rather than fall straight back to the first box and overlap, I search a second time with only the box-apart rule, which is what happens today. If that also fails, the first box stays as it is now.

The header comment and signature change with this, as does the call in `DrawChartWheel`, which passes `kMarkerLineEnd`. The `WheelMarker::leader` comment should say the leader belongs to any moved label. Since the turn loop now tries both directions even at zero turn, every candidate on the spoke appears twice. Both copies are identical and sort together, so the choice does not change.

Tests should pin down that in the crowded arrangements, every label stays apart from and inside the ring, as now. Each label either has no leader and sits at its first place, or has a leader that is short and passes through no other marker's label box. A label moved only inward along its spoke should now carry a leader.